When a desktop window hosting the app is resized or rotated, the app's status bar orientation changes, but observers get no advance notice of the change. This should behave like iOS: before the status bar orientation changes, a will-change notification should be posted carrying the new orientation in its userInfo. That way, code can prepare for a rotation, whether it comes from the Ctrl+R key or from dragging the window into a portrait shape.

In the window host test, Ctrl+R already turns the device. After that, statusBarOrientation is landscape, the window bounds become 1024×768, and the host widget becomes 512×384. Nothing in that path seems to tell observers that the orientation is about to change. So code that relies on UIApplicationWillChangeStatusBarOrientationNotification, with UIApplicationStatusBarOrientationUserInfoKey in userInfo, never hears about it. The other route, where the user resizes the host window into a portrait aspect, should bring the orientation back to Portrait, and it should announce that the same way. The posting should probably happen at the single place where Application updates its status bar orientation, not separately in the key handler and the resize handler. That way both triggers are covered and neither can drift from the other.

The test should register an observer on the default NotificationCenter, keyed on a local vector, and record the integer orientation from each notification. It then presses Ctrl+R and settles, resizes the host to 384×512 and settles, checks that the orientation is Portrait, and removes the observer. The recorded sequence should be exactly 4 then 1. That pins down that one notification is posted per real change, with no duplicates or spurious posts during settle, and that the userInfo carries the new orientation rather than the old one.